The print list dialog handles its own keys. Enter on a section check box moves the focus to the next box, and to OK after the last one. F1 opens the dialog's help topic through a separate shortcut. Several other dialogs and windows each do their own version of the same Enter walk and F1 help, and the copies have started to drift apart. The print list dialog should use the same shared keyboard handling as the rest of the GUI. Users must see no change: Enter still goes box by box and then to OK, and F1 still opens this dialog's help.

Right now PrintListDialog installs itself as an event filter on every check box it creates. Its eventFilter catches Return and Enter key presses and passes the box to FocusBoxAfter. That function looks the box up in boxes_, focuses the next entry, or calls ok_->setFocus() when the box is the last one. The key press is swallowed, so Enter never reaches the dialog's default-button handling. F1 is a separate QShortcut on QKeySequence::HelpContents that calls help.ShowHelpTopic(kHelpTopic), and the Help button repeats that same call. ModelInformationDialog, TreeViewWindow and EmbeddedMessageView have their own versions of this Enter interception. Each one defines its own IsEnter check or compares key codes inline.

I want the dialog to register with KeyboardFilter instead. KeyboardFilter::Of(*this, help) gives the dialog's filter, and SetHelpTopic(*this, kHelpTopic) takes over from the QShortcut, so F1 goes through the shared path. The Help button keeps its own clicked connection. Each box gets keys.MoveOnEnter(*box) in place of installEventFilter(this). A single OnEnter callback handles the exception. For every box except boxes_.rbegin()->second it returns true, which lets the filter's ordinary move happen. For the last box it focuses ok_ and returns false. With that, eventFilter, FocusBoxAfter, and the QKeyEvent and QShortcut includes all go away.

I could have kept the custom eventFilter and only moved the help key. That would leave this dialog as the one place still hand-rolling Enter, which is exactly the drift I want to remove. The other choice is to let the filter's default move handle the last box as well. But OK can be disabled when no box is checked. A Tab-style move would then skip past OK to the next focusable button, while the old code simply called setFocus on OK and left the focus on the last box. Calling ok_->setFocus() directly keeps that behaviour, and I note the reason in a comment beside the call.

There are a few edge cases. The default move for the earlier boxes follows the filter's own notion of "next". The old code used boxes_ order, so I still need to check that the filter walks the boxes in the same order they were added. They are created in report::PrintSections() order and keyed by section, and the two orders probably agree, but I should confirm it. boxes_.rbegin() on an empty map would be invalid. The callback only runs for a registered box, though, so the map is non-empty whenever it is called. Sections that SectionOffered rejects never get a box and so never get registered. The UpdateButtons connection on toggled stays as it is.

A test should open the dialog and press Enter on each box in turn. It should check that the focus goes to the next box, that Enter on the last box lands on OK, and that the dialog neither closes nor toggles a box along the way. With every box cleared so that OK is disabled, Enter on the last box should leave the focus there. F1 should still call ShowHelpTopic with kHelpTopic. The dialog's header also needs a look, since it presumably still declares eventFilter and FocusBoxAfter.